The pressure unit the user picks is stored and passed around as a digit string ("0" to "3"), and every consumer has to parse it back to a number and compare indexes. A stray value such as "5" silently means "no unit", and tests spell units as magic digits that say nothing. The unit should instead be a named, typed choice (default, inches of mercury, psi, site elevation, or none chosen). The chart caption, mixing window and point-result window should follow it unchanged, with an unset unit still printing no caption.

Today the form state holds pressureUnitText. In the chart scales code, printPressureCaption runs it through numtext::leadingNumberOr0 and walks a local pressureCaptions table, printing only the entry whose index equals the parsed number. So any text whose leading number falls outside 0 to 3 quietly gives no caption. The caption words live in that table, while printStartCaption hard-codes "Atmos. pr=" and "In Hg" separately. Other windows, such as the point-result window with its "Atmos. pr (in Hg)" and "Site elevation (ft)" rows, probably keep their own copies of the same mapping.

I am replacing the text with a chart::PressureUnit enum (Default, InchesHg, Psi, Elevation) in a new chart/pressureunit.h. It comes with a pressureUnitInfo lookup that carries each unit's chart quantity and unit words. State holds it as an optional, so "none chosen" is an explicit nullopt and no longer an out-of-range digit. printPressureCaption then returns early when the optional is empty and otherwise prints from the info record. printStartCaption takes its words from the Default entry, so the default caption text has one source. I could keep the digit and just validate it, but that leaves every consumer parsing and comparing indexes, which is the real problem. The enum also lets the compiler catch a missed case.

Knock-on changes include the mixing window's stream1Solved and stream2Solved. They are "0"/"1" strings of the same kind and become bools. Every place that sets or reads the unit needs updating: the main form, the mixing window, the point-result window and the fixtures. The `<iterator>` include in scales goes away with the table.

In this test file the LocatePoint cases should set form->state.pressureUnit to named units. SCOPED_TRACE now uses the caption, since the unit is no longer a string. The expected captions and values stay exactly as before: a malformed "30.5x" or a negative psi still gives an empty value, and the elevation record still keeps its column. The scales test should add a nullopt case that prints nothing. The mixing test's former "5" case should become nullopt with an empty caption.